The main window's view and the pane bridges still talk to the program's state through names that carry no meaning. The state object is called Form1. Its members are TabStrip1, StatusBar1, WebBrowser1 and WebBrowser2. Its handlers are TabStrip1_Click, Form_Load and WebBrowser1_BeforeNavigate2. In the window itself the two panes are view1/view2, bridge1/bridge2 and panel1/panel2. Anyone reading the shell has to remember which number is the main pane and which is the side pane. I want descriptive names throughout: the state type, its members and handlers, and the window's own fields. Behaviour must not change at all.

MainWindow holds a reference to Form1 and builds everything from it. It has a toolbar, a tab bar mirroring TabStrip1, the catalogue tree, two QWebEngineViews with a PaneBridge each, a clock panel and two status labels. The first view and bridge are the main pane, since bridge1_ is constructed with isMain true. The second is the side pane. Nothing in the names says so, though, and the header comment even credits the layout to "Form1's resize handler". This is purely a naming problem, so the fix is a rename with no logic touched.

I'll rename the type to MainWindowState and the member to state_. In the window, view1_/view2_ become mainView_/sideView_ and bridge1_/bridge2_ become mainBridge_/sideBridge_, which matches the accessors mainPane() and secondPane() that already exist. The labels become statusPanel1_/statusPanel2_ rather than something more semantic, because I don't want to claim roles the code doesn't pin down. Every file that takes the state object has to follow: PaneBridge's constructor and its form_ member, the ToolbarView and CatalogueTree constructors, and the GUI host that creates the state and posts its load. State members change too: tabs, statusBar, onTabClicked, onBeforeNavigate and load. The include moves to common/main_window_state.h.

One edge to watch is the widget object names ("TabStrip1" becomes "tabs", "TreeView1" becomes "tree", and so on). Anything that looks widgets up by objectName, such as driver scripts or tests, will break unless it is updated. I still need to grep for those strings. Tests should confirm the driver-hosted window still loads, that a tab click still selects the tab, and that main-pane navigation still goes through the before-navigate hook. Existing tests should pass unchanged apart from the renamed identifiers.